When a directory is named as a profile argument, the tool still goes partway through processing before it fails. In view-only mode it even prints the "SUB:" header before the error. A directory should be rejected at the very start, before any backup or work file is made, and no view header should be printed.

Right now a directory argument only fails when the tool tries to copy it. In normal mode that copy is to a backup. In view-only mode it is to a work file, which then gets removed again. That is why the view-only case prints "SUB:" and only then "ERROR:5  Processing failed for SUB". The failure leaves no trace, but it comes late. It depends on the copy failing and on cleanup working, and the output suggests a view had begun. I want to check whether the argument is a directory before anything is created and before the name header is printed. I will raise the same error 5 in both modes so the exit behaviour and message stay as they are. I prefer this over making the copy path handle directories more cleanly, because an up-front check does not depend on how the filesystem reacts to copying a directory.

The processing code needs this early check, probably wherever each argument is opened. In this test, the directory cases should then give only the error line in both modes. The comment changes to say the directory fails before anything is made. The FailuresLeaveNoTrace test still confirms that no stray files remain. The malformed-box view case still prints its header, since that file really is a profile.